The velmora-sim simulator serves only the command and file services. Anyone who wants to try upgrades or backup exports against it has no controller to talk to on the upgrade port. I want a command-line option that also serves the upgrade service on 4567. It should check uploaded packages against their MD5 and answer backup exports with a small text file. The option is off by default. When it is on, the startup line should report the upgrade port next to the others.

Today main parses --address, --command-port and --file-port into SimulatorOptions, and --verbose into a local flag, and builds a Simulator. It disables the command log, since a long-running simulator should keep nothing it received. It then prints the command and file ports and waits for a signal. The Simulator itself is gaining an UpgradeService behind two new options, upgradeService and upgradePort. Its upgrade() accessor throws std::logic_error unless upgradeService is set. So this tool needs a flag that sets that boolean, and every use of sim.upgrade() must be guarded by it. That covers turning off the service's recording, which matches the reason the command log is disabled, and appending ", upgrade N" to the banner before " (Ctrl-C stops)".

I add only --upgrade, with no port value, because the usage text promises 4567. The option default is probably enough for this tool. An --upgrade-port can come later if someone needs it. The banner has to be split into pieces so the optional part sits in the middle without repeating the whole line. The usage text needs the new flag in its summary line and a short description of what the service does. --verbose still observes only command requests, and I leave that alone. Upgrade frames are probably better checked through the library tests than by printing them. Any test should check that the tool starts without --upgrade and never touches the throwing accessor. With --upgrade, it should check that the reported port is the one the service actually listens on.